A query session connects to exactly one server. Its host option is treated as a single name, and if that server is down the session fails. Users want to give a comma-separated list of servers, each with an optional port and IPv6 addresses in brackets, and have the session use the first one that answers. If none answers, the error should name every server that was tried and say why each one failed. With TLS, a blank server name should default to each entry's own host.

Right now QuerySession builds its RawClient member directly from options.host, options.port, timeout_ms and the optional TLS settings. So a list in host can't work, and a connect failure is just whatever RawClient throws. I'll parse the list with the existing ParseHostList. For each entry I use its port, or options.port when the entry gives none. When the TLS server_name is empty I fill it with the entry's host on a per-entry copy, not on the shared options. I try RawClient on each entry and catch Exception. Each failure is recorded as HostPortText plus the reason, and if nothing connects I throw "Server is not ready: " followed by all of them.

The object is only built after a successful try, and a by-value member can't be retried inside an initializer. So I'll hold it in a unique_ptr and keep client_ as a reference to it. That way the rest of the class, which uses client_, stays the same. The header has to change to match, and its doc comments should describe the list format and the new error.

Tests should cover:
- a dead first entry followed by a live one connects to the live one;
- when every entry fails, the message lists each host and port;
- an entry's own port overrides the default;
- a bracketed IPv6 entry parses;
- a malformed list probably fails with its own parse error.